Two tests for DocumentFile each carry their own copy of the same loop: read the file four bytes at a time until a read returns nothing, collecting the bytes, then compare the result. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to read a DocumentFile to its end in these tests. The assertions should stay as they are, and a failed read should still fail the test.

Today ReadsRegularFileToTheEnd and SizeAtOpenEndsTheDataWithoutTrustingItBlindly both open a DocumentFile and then run the same do/while loop. It reads into a four-byte buffer, appends `count` bytes, and stops when `count` is zero. Each copy wraps the read in ASSERT_TRUE, which returns from the test body on failure. I'll move the loop into a helper in the anonymous namespace that takes the file and returns the collected QByteArray. The call sites then become single EXPECT_EQ lines against the expected bytes, matching how the other test files are being tidied to use shared helpers.

The catch is that ASSERT_TRUE only works in void functions, and this helper returns a value. So on a failed read I'll call ADD_FAILURE with a "read failed" message and break out of the loop, returning whatever was collected so far. The test still gets marked failed. The difference is that it carries on, so the following EXPECT_EQ will probably also report a mismatch, which is acceptable. In the second test the loop sits inside a per-case block, so before the change a failed read ended the whole test; now the remaining cases still run. I'll keep the buffer at four bytes, because small reads are what exercise reaching the size recorded at open across several calls. The behaviour being tested does not change, so no new test is needed. The existing expectations, including the rewritten same-inode content, still pin down the results.